Where a long text is cut short (hint lines, measuring a text's width, list entries, hint labels), some places can split a multi-byte UTF-8 character. Every place also copies the whole text just to keep its start. Cuts should never split a character, and cutting a huge text should cost no more than the part kept.

Right now the same cutting logic is written several times, and the copies do not agree. ToShownLine and HintWithLabel each copy the text with Std() and step back over continuation bytes before adding "...". ShownPart uses its own private StartsCharacter on a std::string. TextExtentUpTo and DHint::Lines just call substr(0, most) and substr(0, room), so they can end a string in the middle of a character. All of them first copy the entire text, however long it is. I want to put three helpers in this header, next to ToQString, and have every caller use them. StartsCharacter treats any index at or past the end as a character start. TextStart returns the text itself when it fits. Otherwise it steps back from most to a character start and builds the TStr from the pointer and length, so only that prefix is copied. StartWithDots is built on TextStart.

Edge cases I need to handle. If most is below 3, the budget for the start clamps to 0, so the result is only "...". The step back can go all the way to zero bytes. A text exactly most bytes long must come back unchanged. The draw code and the hint-label file need to call the new helpers, and the hint-label file has to include this header. Tests should check a multi-byte character straddling the limit in each helper, lengths exactly at the limit and one byte over, and StartsCharacter at the text's length.